The command-line interface cannot move last year's client into the current year's data folder. That year-end carry-over has to be done in the window, which rules out scripted or unattended year-end work. Add a command-line transfer that takes last year's .P24 file, accepts an optional target folder, and replaces an existing client only when --yes is given.

TCommandLine dispatches subcommands to private handlers such as CmdPayrollStep and CmdExport, and the usage comment at the top of the class documents each subcommand. The class rule is that any question the window would ask is answered No or Cancel unless --yes is given. A year-end transfer fits that pattern: it takes the LASTYEAR.P24 path, an optional --to DIR for the destination, and --yes. The one prompt here is "a client already exists, replace it?", so without --yes the command should refuse rather than overwrite. I'll add a CmdTransfer(const QStringList&) handler beside CmdExport and document it in the usage comment.

Elsewhere, the dispatcher needs a "transfer" branch. I also need to check whether the window's transfer logic can be called without the GUI. That part is probably in another class, and its confirmation dialog may have to become a parameter. When --to is omitted, the default target is probably the current year's data folder. Tests should cover three cases: a fresh transfer succeeds, an existing client is left unchanged without --yes and replaced with it, and a missing or unreadable source file gives a nonzero exit.